The benchmark suite measures how fast the viewer reads a model, poses it and skins it, but it says nothing about the rig check that velmora-info --check runs. A program may run that check on every load, so its cost matters. Add a timing of the rig check for each benchmarked model to the same run. In the printed summary, put it beside the load time and show the check's cost as a share of the load, with a bound of at most 2, so that a check that grows costly is seen next to the load it would slow.

The benchmark program registers one set of benchmarks per subject model: loads with the Velmora reader and an istream baseline, then pose traversal, skinning and so on. printSummary then reads the figures back by name ("load/<n>/velmora" and the rest) and prints times, rates and ratios. The rig check, checkCharacter, is new, and it would run over every vertex, face and key of every animation. Nothing here measures it yet, so a slow check would go unnoticed until someone felt it on load.

I am adding a checkBenchmark that calls checkCharacter(model, {}) on the already-loaded model. The empty options give the defaults that velmora-info --check uses when no --max-influences is passed. DoNotOptimize on findings.data() keeps the call from being optimised away. I register it as "check/<n>" next to pose, with the same ComputeStatistics("min", smallest), and in milliseconds because the check walks the whole model much as a load does. It takes the model by std::cref, as pose does, so it times the check alone and not a load as well. Timing a load followed by a check would hide the check's cost inside the reader's.

In the summary I report "rig check" with summary.time, then fetch the Velmora load figure through reporter.figure. Summary::share is called only when both figures exist, because a filtered run may leave either one missing. Its bound of 2.0 is marked "<= 2". The header comment also now mentions checking the rig. There is no separate test for this. A run should show the new line for each subject, and with a filter that excludes load it should print no share line.